When a quoted text in the data file contains a line break, the sequential reader cuts the text at the end of the line and treats the rest as new items. Every item after it then falls out of step. Catalogue descriptions can legitimately span lines or hold tabs, so one such description breaks the rest of the catalogue.

A quoted text should run to its closing quote, keeping CR, LF, CRLF and tabs exactly as written, and the items after it should read correctly. A quote that is never closed should be reported as malformed.

Today the reader ends a quoted text at the end of its line. The existing test spells this out: in "\"open\r\n6,..." the open quote yields nothing, and reading picks up again at 6 on the next line. That was a reasonable way to limit the damage from a stray quote. It fails on real data, though. A description such as "Alpha\r\n\ttool" gets split, the second half is read as the next field, and every later number, Boolean and text in the record is shifted. The catalogue parser then fills fields with the wrong values. It also now records the first fault it meets, so the whole catalogue would be reported as incomplete.

The fix is to make a quoted item end only at its closing quote. Inside the quotes, CR, LF, CRLF and tabs are all ordinary characters and are returned as they are. This follows the usual CSV rule, and it is the only reading under which the items that follow stay in step. The cost is that an unclosed quote now takes everything to the end of the data. So ReadText returns nullopt for it, and AtEnd is true afterwards. That is no worse than before, because the caller still learns the item is malformed. The rule for junk after a closing quote stays as it is: "\"two\r\nlines\" x" is malformed, and reading resumes at the next separator, so the following 6 still reads.

The reader tests should cover a CRLF plus a tab inside quotes, bare LF and bare CR inside quotes, an integer right after a multi-line text, and an unclosed quote that consumes the rest of the data. The catalogue tests should check that a description containing a line break reads as complete and leaves the other fields unchanged.